Editor tests fake double clicks on list rows by emitting the view's signal directly, so they never check that the row is on screen or that a real mouse double click reaches it. The tests should double-click rows the way a user does, and report clearly when a row cannot be reached.

This shared editor test-support header already has helpers that act as a user would, such as typeOver. Row activation in dialogs, though, is still done by emitting doubleClicked on the view with a model index. That skips hit-testing, visibility and scrolling, so a list that is hidden or a row that falls outside the viewport still passes. I want a small helper next to typeOver. It takes a QAbstractItemView and a row, finds the visual rect of column 0, and sends a real double click to the viewport at its centre through the existing doubleClick helper.

The helper returns a fault string rather than asserting. That way a caller running inside a modal dialog's callback can collect the fault and close the dialog cleanly. It reports a fault when the view is not visible, when the rect is invalid, or when the centre lies outside the viewport rect, and the message names the row and the view's objectName. It returns an empty string on success. It does not scroll, so callers whose rows may be off screen need to scroll first.

The add-characteristic dialog test is the first caller. Its double-click cases should fail when the row is not in view, and also when the double click leaves the dialog open.